The CogSelect tests drive the button by calling mouseDown, mouseDrag and mouseUp on it directly. Called that way, the button never sees the pointer over it, so a press that moves the mouse at all never ends in a click. That makes the small-drag test unable to check what matters: that a drag under three pixels still leaves the click to the button, so the selector toggles open and then closed, while a drag that turns the wheel swallows the click and leaves the selector closed. The test needs to show that this works as a user would see it.

Today the fixture's press, dragTo and release build a MouseEvent with mouseAt and hand it first to the button and then to select, the way the framework does. The small-drag test can then only check suppressNextClick and the wheel angle. It cannot check whether the release actually turns into a click. When the button is called directly, it does not find the pointer over itself, so after any drag the release is never a click. That holds even when CogSelect leaves the click alone. So the test does not tell apart "the click was left to the button" from "no click could happen anyway".

The fix is to put the host in a real window and send events through the window's peer. The shared test helpers are gaining mouseThroughWindow. It moves the system pointer to the component's local position turned into a global point, then calls the peer's handleMouseEvent with or without the left button held. The framework then finds the component under the pointer, calls it and its listeners, and sees the pointer over it. I'll add showInWindow to the fixture. It creates a TestWindow around host and runs the loop until button.isShowing(), with a 5000 ms limit. The fixture keeps the window in a unique_ptr member, and each mouse method sends events through it when it exists. Otherwise the methods keep the direct calls, so the other tests are unaffected. press has to set downY before it can return early, so downY moves to the top of it.

I'm not switching every test to the window. Direct calls are quicker and suit tests that don't care about clicks. The helper also warns that the system reports the pointer move later, from the message loop and with no button held. So the loop should run only between a release and the next press, and this test never runs it mid-gesture.

The test should pin down four things. A 2-pixel drag then release opens the selector, which shows as open and shown, and the button is lit. A second small press, here upward to 10, closes it again. A 3-pixel drag sets suppressNextClick and turns the wheel by 9 degrees. The click that ends that press is swallowed, so the selector stays closed. Whether TestWindow exists with that constructor, and whether the wheel angles hold through the peer path, still needs a look.